On this page's results, each rod's extreme force pair and extreme angle pair are squeezed into the same narrow three-column grid as the single values. Texts like "-12345.67/12345.67" or "-179.55/180.45" get cut off. The 计算书 and 受力曲线 buttons also sit in a row below the results group, close to the note at the bottom. I want the extremes shown whole, and the page tidy with all its buttons inside the results group, so the results can be read without guessing at clipped numbers.

Today BuildTemplate lays out every row of kOutputRows through one b.Fields call on the shared grid (starting at y 88), inside a 输出结果 group of height 134. The export and report buttons sit at y 189 inside the group. 计算书 and 受力曲线 sit at y 213, below the group and just above the note at y 229. The last two rows hold the combined extreme pairs, which need far more width than the single values, so the uniform column width clips them.

I'll split the rows. Every row except the last two still goes through b.Fields. The extremes start where those rows end (grid.y plus the row count times grid.rowStep). Each rod's force pair then gets a wide field (edit width 66) at x 140, with its angle pair (edit width 52) at x 225 beside it. Both are placed per rod with b.Field on their own FieldGrid with row step 14. The other file already lays out its extremes this way, so the pages stay consistent. Widening the shared grid instead would waste space on every single-value row. To the right of the extremes there is room up to the group edge, so 计算书 and 受力曲线 move there as a narrow stacked pair (x 290, width 51). The export and report buttons drop to y 201 at height 14. The group grows to 142 so it ends at 219, clear of the note.

Things to check: the force column should end before the angle column starts, and the angle column before the stacked buttons. If I read FieldGrid's order right, they just fit. The buttons at y 158 and 172 should line up with the extreme rows, which depends on how many single rows there are, so I'll confirm. A test should check that every control stays inside the group and that the extreme fields fit the longest texts. It should also confirm the chart and book buttons keep their IDs, since click handlers find them by ID.